On the main window, the gift page and the stock-in page do not yet respond. Their register and clear buttons do nothing. Their quantity fields accept any key. The stock-in price and amount fields take any text, and the amount does not follow the quantity and price as they change. Both pages should register entries the way the issue page already does.

At the moment BindEvents wires none of the handlers the header declares for the gift and stock-in pages. It attaches the remark and type key filters through lambdas that forward to the TMF1 members. The header now declares handlers for the gift page (Button3Click, Button4Click, ComboBox15KeyPress) and the stock-in page (Button5Click, Button6Click, ComboBox29KeyPress, ComboBox29Change, Edit1Change, Edit1KeyPress). None of these run until something connects them. I am following the existing pattern, one lambda per event capturing this, rather than another connection style, so the binding stays in one place and matches the rest of BindEvents.

The amount needs to be recomputed when either input changes. That means ComboBox29 gets an OnChange handler and Edit1 does too, both feeding the amount shown. Edit1 and Edit2 share one key filter, which allows digits and one point with at most two decimals. A loop like the existing ones covers both. Edit2 gets no OnChange, since it shows the amount rather than feeding it. Tests should check that Enter in either quantity field registers the entry, and that the amount updates when either input changes.